When a recorded game is being replayed, the window looks exactly like a live game, so a viewer cannot tell a replay from play. The window's title should say it is a replay, whether replay mode starts before or after the window opens. The game's own picture should stay untouched.

Today the window is made with the fixed title "ZENTHOPULAS" in CreateWindow, and nothing changes it afterwards. The platform layer has no way to tell the display that a replay is running. I want the mark outside the picture, in the title bar, so the rendered frames stay identical between live play and replay. Replay may be decided before OpenSdlDisplay runs or after it. So the display keeps a replay flag. MarkSdlReplay sets it and retitles the window right away if one exists. OpenSdlDisplay applies the title once the renderer is made, because making the renderer may have made the window anew, and a title set earlier could be lost.

The platform gets a MarkReplay override that forwards to the display. The Platform interface probably needs that virtual declared, and the replay code needs to call it; both still need a look. A test should pin down both orders: marking before opening, and after opening. In each case the title should read "ZENTHOPULAS - REPLAY" and stay that way. Calling the mark twice should be harmless.